The response pictures in the display, the warp (phaser/flanger) curve and the filter curve, each work out their own frequency for every horizontal position. The mapping is the same in both, a logarithmic sweep from 20 Hz at the left edge to 20 kHz at the right, but it is written out twice. It should be defined once, so the two pictures always share the same frequency axis and cannot drift apart when one is edited.

Both drawWarp and drawFilterCurve step i from 0 to 240, turn it into t between 0 and 1, and then compute f as 20 times 1000 to the power t. That puts 20 Hz at the left edge and 20 kHz at the right, on a log scale. The expression is duplicated, so a tweak to the range in one place would quietly leave the other curve on a different axis. Any future grid lines or frequency labels would also need the same mapping.

I'll add a small free function, axisHz(t), next to the other file-local helpers like addPoint and label, with a comment stating the range. Both loops will call it. The 240-step sampling and the x-position math stay where they are, because only the frequency mapping is shared. The output does not change: t = 0 gives 20 Hz and t = 1 gives 20 kHz, exactly as before. There is no new behaviour to test. A quick check that axisHz(0) is 20, axisHz(1) is 20000 and axisHz(0.5) is about 632 would pin the axis down. I should also check whether any other drawing code in the project repeats the same expression.